The test file for building search requests and parsing replies does not match the project's formatting style. One table row in the request-building test runs past the column limit, and a trailing comment in the directed-search reply test has extra padding before it. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The "directed" row in the rows table of BuildSearchRequest.WritesTheBroadcastAndDirectedRequests sits on one line with its name, OP_SEARCH_DIRECTED, FLAG_DIRECTED and the eight expected bytes. That is too long for the column limit. The formatter wants this initializer broken up with one field per line and the byte list kept whole on its last line. The "broadcast" row is short enough to stay on one line, so I leave it alone. In ParseReply.DirectedSearchFilesOneReplyPerSource, the first Receive call has its "lacks FLAG_DIRECTED: dropped" comment padded out to line up with the comments below it. The formatter uses the standard two-space gap before a trailing comment, so that alignment goes.

These are whitespace and layout changes only. The expected bytes, opcodes, flags and the order of Receive calls stay the same, so the assertions are unchanged. I could instead shorten the row or add a formatter-off block to keep the comments lined up, but it is cleaner to accept the formatter's output. No new test is needed. The existing tests should simply still pass, and the formatter should report no changes.